The main window has none of the keyboard shortcuts people expect from a desktop program. New, Open, Save, Settings, undo and redo all need the mouse. There is also no menu for letting the computer play one side or for playing the suggested move. On the board, nothing shows which piece was placed last, so it is easy to lose track after an undo or a computer move. I'd like the usual shortcuts and a Game menu with "Computer Plays Blue", "Computer Plays Red" and "Play Suggested Move". The last move's piece should be marked, with a "Show Last Move" setting to turn the mark off.

The main-window test walks the menu bar and records each top-level menu with its items. While doing that it asserts that every menu action has an empty shortcut, which pins down the current state: no shortcut on any menu item. The expected layout is File, Options and Temp. The board check after the first click only confirms that the centre pixel of the played cell is the blue colour. As the code stands that is all a piece is: a plain disc with no marker for the latest move.

Once I add shortcuts, the empty-shortcut assertion has to go. I reduce the loop to collecting item texts, and I add "Game: Computer Plays Blue, Computer Plays Red, Play Suggested Move" between Options and Temp. Then I check each shortcut explicitly, using PortableText so the strings stay the same on every platform:
- Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+, for the file and settings items.
- Ctrl+Z for undo and Ctrl+Shift+Z for redo.
- Ctrl+Return for playing the suggested move.

Redo also answers Ctrl+Y as its second sequence, so I read `shortcuts().value(1)` for that; `value` returns an empty sequence instead of failing if the entry is missing. Undo and redo are not menu items. They are window-level actions that go through sbBack and sbForward, so a disabled button's key does nothing. The test reaches them through the Undo1 and Redo1 members rather than through the menu.

For the last-move mark, the test needs to show four things:
- The mark is small and central. A pixel four pixels left of the centre of (3,4) still reads blue, while the centre reads white.
- The mark follows the move. After clicking (5,5), the earlier piece is back to plain blue and the new one carries the white centre.
- Undo moves the mark back. Clicking sbBack makes (3,4) the last move again, and its centre turns white once more.
- The setting works. With ShowLastMove cleared on the current settings and the board repainted through RepaintMain, the centre of (3,4) is plain blue even though it is still the last move.

That last case replaces the old single check, so the plain colour is still verified, now with the mark switched off.

Elsewhere, the form needs the Game menu wired to the controller so the check marks and the enabled state follow it. The settings dialog needs the new checkbox, and probably the settings load/save path needs the flag too, which I still have to look at. The board painting needs the marker as well. The test does not check the secondary Ctrl+Enter key for playing the suggested move; I leave it untested rather than depend on how Qt orders it.